When the player presses the dock's browse or customise prompt, the shop checks whether anyone else holds the screen at that moment and then opens on a later turn. In between, another script that runs after the plug-in in the same frame can start a scene, or take the player's control, and the shop then opens over it. The shop should open only if the screen is still free on the turn it actually takes the screen. If it is not, the player should be back at the dock menu with the prompt waiting.

Right now, polling either prompt in updateMenu calls askForTheShop at once. That asks whoHoldsTheScreen, records hudFoundHidden_, and sets state_ to openingCatalogue. openCatalogue then runs later and starts the fade without asking again. So the check belongs to the turn the prompt was pressed in, not the turn that fades. A script resumed after us in that frame can take the screen in the gap, and the shop opens on top of its scene.

I'll move the question to the place where the screen is taken. The prompts only set state_ to openingCatalogue. openCatalogue calls askForTheShop first and returns early if it says no. askForTheShop becomes a bool: true when nobody holds the screen, still recording hudFoundHidden_ there. When someone does hold it, it logs the holder and sets state_ back to menuOpen, because it is now reached from the opening state and must leave it. It also sets waitingForScreen_, sets askAgainIn_ to kAskAgainFrames, and disables both shop prompts, as it does today. The header comment changes to match. Asking twice, once at the press and again at the fade, would be redundant, since only the later answer matters.

The refusal path now has to be exercised from openingCatalogue. The neighbour tests get a road where the player presses the prompt and the other script starts its scene in that same frame. That should leave the dock menu waiting rather than the shop open.

Boarding also changes. Player::board now handles control being off, for example during the shop or another script's scene: it clears entering, gives up a climb already begun, and lets one not yet begun wait up to 300 frames.